Reports and exports say too much about small groups and too little about their limits. A subgroup of a few people still shows its standard deviation and 95 % interval. A comparison with a small group still runs difference tests and gives a respondent a percentile. Any difference that survives Benjamini-Hochberg gets framed, however tiny. The printed interval can run far outside the 0–100 scale, for example −96,3–221,3. Below a spread minimum of 8 files, spread and tests should be withheld, and the user should be told why. Framed differences should need at least 5 points. Shown intervals should stay within 0–100.

Today the group report prints each summary row with n, mean, sd, minimum, maximum and the 95 % interval exactly as computed. With two members at 50 and 75, that interval comes out as −96,3–221,3, which is meaningless on a scale of 0 to 100. The comparison page frames every difference that Welch's test keeps after Benjamini-Hochberg, with the legend "разности, которые не объясняются случайностью". A respondent placed against any loaded group gets a percentile. A subgroup opened from a breakdown already hides its minimum and maximum, but it still exports its sd and interval.

The root of all this is one number: the smallest group size the code will let through. The breakdown only knows a single minimumSize, which is passed around as a bare int defaulting to 3. That number decides whether a row appears at all. It says nothing about whether the row's spread or a test on it can be trusted or disclosed. I want three separate thresholds carried together. The first is the minimum shown size. The second is a spread minimum of 8. The third is the smallest difference worth framing, 5 points. Adding more loose int parameters to splitGroup, finish and loadTrend would invite mixed-up arguments. So those callers take one bundled value, and this test calls splitGroup(whole, 4, Disclosure{3}).

For the interval I only change what is shown. It is clipped to 0,0–100,0, and the computed values stay as they are. Hiding the interval would lose information for ordinary groups. Clamping the computation would distort anything that reuses it. In this test the plain group report still lists the sd of 17,7 for its two members, so the spread minimum is not applied there. It governs subgroups, comparisons and percentiles.

For comparisons, a reference group below 8 files should drop the tests and the percentile. The cell hint has to say why: "Проверка различий не показывается: в группе меньше 8 анкет". The legend becomes "разности не меньше 5 пунктов, не объяснимые случайностью". The frame stays beside Инновация at +41,6 and not beside Интеграция at 0,0. The existing test builds its groups with four members, so the helper has to default to eight to keep the current expectations valid. I then add a four-member "team" as a reference and check both the hint and that page 3 no longer contains "Процентиль".

There is an edge case for subgroups. A subgroup below the spread minimum must hide its sd and interval, not just its extremes. The subgroup-anonymity test therefore also has to reject "\nsd", "Ст. откл." and "ДИ 95" for four-member subgroups. The CSV and workbook cases currently prove the export happened by finding "\nsd". That marker must become "\nmean", which is still present. On the breakdown side, hiding a few small rows is not enough. If the hidden files number more than zero but fewer than the minimum, the whole folder's sums minus the shown rows' would reveal them. So the smallest shown rows also lose their spread until the hidden total reaches the minimum. Breakdown notes have to report both situations.

Other callers of the old int form need updating, such as the trend screenshot tool, which should pass default thresholds. The tests should pin down the clipped interval text, the new legend, the framed and unframed rows, the withheld-test hint, the missing percentile for a small reference group, and the absence of every spread marker in each subgroup export.